The frame-error test in the app suite no longer reliably drives a frame into the missing-cursor failure, so it does not prove that an error inside a frame gets reported while the message loop keeps running. It should reach that failure again.

Today the test loads every standard sprite except CursorPnt, activates the app and sets ScreenState to scMenu. It then expects one RunMessageLoopOnce to succeed and the last reported error to read "Image 'CursorPnt' not found". Other tests around it are changing in the same round: device start-up, piece images and menu behaviour. So a menu frame is probably no longer a dependable path to the cursor draw. It may now fail earlier on something else, or not draw the cursor at that point.

Instead of chasing the menu, I'll drive a frame that surely draws the pointer. That means a playing screen with a message box open through OpenMessageBox(1). The playing field needs textures, so I'll fill TexList with 11 plain 8×8 grey entries so the frame gets as far as the cursor. The assertions stay the same: the loop run still returns true, an error is recorded, and the last one names CursorPnt. The test is still skipped while drawing is not ready.